The LAN simulator has no ONVIF camera: a config section can only pick family 2, 4, 5, 8 or 9. We want to configure simulated ONVIF cameras too, so that discovery and device-service tests can run against them. That means accepting family 10, written either as the number or as "onvif", plus per-camera settings such as manufacturer, model, location, endpoint, clock offset and how a wrong login is refused. Bad values must be reported with their line number, the same way other config errors are.

Today buildCamera parses family as an integer and rejects anything other than 2, 4, 5, 8 or 9, with the message "family must be 2, 4, 5, 8 or 9". I will also accept the word "onvif", compared case-insensitively through lower, as family 10, and I will add 10 to the numeric set. The message must then list the new family, which breaks the existing table entry for family 3. In this test file the work is to update that expectation to "family must be 2, 4, 5, 8, 9 or 10 (onvif)" and to add cases for the new keys. Those keys have to go into kCameraKeys, or they would be refused as unknown. I am not adding a separate keyword table for families, because only one alias exists.

The new cases should cover errors specific to ONVIF. A five-byte MAC gives a message that starts with "ONVIF mac must be six hexadecimal", so the six-byte address the discovery endpoint uuid is built from is required. A wrong_login that is neither fault nor http401 is refused. A clock_offset_s of 315360001 falls outside ±315360000. A 65-byte model goes over the 64-byte text limit. An endpoint containing a blank is rejected. Each case should pin the line number where the message includes one, so that fail reports the key's own line. The other valid cases all spell the MAC as 001122334455 so that only the intended error fires. The multicast join and the WS-Discovery port belong in the network code and are outside what this table checks.